The fit test for the project window checks several things. It checks that every page shows its texts whole at the first window size and on a laptop screen. It also checks that no site panel button has to be scrolled to. It does not check what happens when the user drags the divider beside the site panel as far toward it as it goes. At that least width the panel's status choices can be cut off. A smaller desktop font can leave the pane at that width even without dragging. The test should also fail when any status choice in the site panel is cut at its least width.

Today the fit test goes through each project tab with the first site or recording selected. It calls `buttonsScrolledAway` on every tab except the recording library, alongside the general cut-text checks. None of those checks narrows the site panel. The case that matters is the pane beside the splitter divider at its smallest allowed width. A user gets there by dragging, and a desktop's smaller font may put the pane there anyway. Anything cut at that width stays hidden from the user.

I'll add a helper that takes the `DialogProcessSite` found under the shown page. It walks up parents until the parent is a `QSplitter`, which gives the pane that actually sits in the splitter. The panel itself may be nested inside a scroll area or frame, which is why I walk up rather than using the panel directly. If there is no horizontal splitter, the helper returns nothing, so other layouts don't fail for the wrong reason. If there is no panel at all, it returns "no site panel", because every non-library tab should have one.

To reach least width I save `sizes()`, then set the pane to 1 and every other widget to the full splitter width. I don't try to compute the minimum myself: the splitter clamps the pane to its minimum size, which is exactly the width a user reaches by dragging. After a short wait I collect `orvtest::cutTexts` on the panel and then restore the saved sizes. Restoring matters so that later tabs and checks see the original layout. The checks live only in the non-library branch, next to the scroll check. The test comment gets a new clause about status choices at least width.

Other changes land alongside this one. The map now wraps its attribution text and moves its buttons onto a second row when the map is narrow. Those likely matter for the same squeezed layouts. This test only pins the site panel's texts.